Two things in the companies list window need to change. First, in help mode, the pointer shows the question arrow in the wrong places. It should be the default pointer over the window itself and over the search frame, and the help pointer over the Borrar, Buscar, Editar, Imprimir and Nuevo buttons, as the other list windows do. Second, when Borrar asks to confirm a deletion, the grid should show only the company being deleted. Afterwards, the full list should come back every time, even if the deletion fails partway.

Today cmdBorrar_Click takes the Id of the selected row and checks that the company exists by calling empresas::Leer on a freshly opened database. It then asks the confirmation question over the full grid, deletes, shows "Empresa Eliminada." and calls MostrarLista at the end. The question gives no visual sign of which company it refers to. The trailing MostrarLista is also the problem with failures: if anything in the delete block throws, that call is never reached, and the grid is left as it was. Once I start narrowing the grid to a single row before asking, that means the grid could stay stuck showing one company.

I plan to refresh dbgEmpresas with the kTodas query plus a WHERE "IdEmpresa" = ? filter bound to the id. I will then use RecordCount() != 0 as the existence check in place of empresas::Leer, so one query both shows the row and confirms it exists. To restore the list on every path, I will take the trailing call out and put MostrarLista in a qScopeGuard made at the top of the function. That covers the empty-Id message, a "No" answer, a missing record and an exception. The guard runs during unwinding, so it must not throw itself. I will wrap the call in platform::runHandler, which I assume handles errors the way event handlers do; that is worth checking. This needs the QScopeGuard include.

For the pointers I will register ayuda::Punteros with {this,0}, {fraBuscar,0} and 14 for each of the five buttons, matching the pattern used in frmMantenimiento and frmListadoContratos. Tests should cover three things: the grid holds one row while the question is open, it holds the full list after both a "No" and a successful delete, and it is restored after a forced failure. They should also check the pointer shape over each registered widget in help mode.